Loop files from field recorders fail to load. These recorders put JUNK, bext or other chunks between "WAVE" and "fmt ", and the header reader assumes the format chunk comes straight after the RIFF header. Such files should load. Odd-sized chunks, including an odd-sized format chunk, should be handled with RIFF's padding. Truncated or oversized chunks before the format chunk should still fail cleanly.

Today Wav_ReadHeader reads 36 bytes and takes the format fields at fixed offsets, assuming "fmt " sits at byte 12. It never checks that chunk id. A file with a JUNK or bext chunk first is therefore read as garbage, and it most likely fails the bits-per-sample check. The loop that skips chunks before "data" already pads odd sizes, but the skip past the extra format bytes does not. An odd-sized format chunk of 17 bytes would leave the reader one byte short.

I keep the fast path when "fmt " is at byte 12. Otherwise I seek back to byte 12 and walk chunk headers until I reach "fmt ", skipping padded sizes, and then read its 16 fixed bytes into a buffer laid out like the original. I pull the padded-size rule into a helper that both walks share. If the file ends, or a chunk before the format chunk claims more bytes than the file holds, I report WAV_HEADER_READ, so the header comment needs that wording updated. The test writer needs a way to place chunks before "fmt " and to emit the pad byte after an odd format chunk. The tests should pin down JUNK alone, JUNK with an odd bext, an odd format chunk after bext, and a huge or past-end JUNK size.